The updater keeps several private copies of the same small text routines: a white-space test, a hex-digit value lookup, zero-padded 8-digit uppercase hex formatting of a 32-bit serial number, and strict 32-bit decimal/hex parsing for command-line values. The firmware file reader, the device store and the command-line parser each have their own version. They should all use one shared set. Then serial numbers are formatted and parsed the same way everywhere, and a fix in one place applies to all of them.

In this file, `sIsSpace` accepts space, tab, newline, vertical tab, form feed and carriage return. `sHexValue` maps 0–9, a–f and A–F to their values and returns -1 for anything else. `sParseField` uses both: it skips leading white space, drops a "0x"/"0X" prefix only in base 16 and only when a hex digit follows, and then accumulates digits below the base. `ReplaceSerialNumber` formats the serial with `snprintf("%08X")` into a 16-byte buffer. `UpdaterStore::DeviceName` does the same formatting. The command-line parser has its own digit consumer, `sConsumeDigits`, behind `ParseHex32`/`ParseDecimal32`. These are the duplicates I want to fold into one shared text module.

I keep `sParseField`'s own loop and only swap in the shared character predicates. I do not route it through the shared digit consumer. The consumer stops before a value passes 32 bits, while `sParseField` is documented to wrap modulo 2^32, and that difference has to stay. The field bytes are `uint8_t`, so I cast them to `char`. Bytes of 0x80 and above can then become negative, and the shared predicates must treat them as non-space and non-digit rather than misbehave on a negative value. The shared formatter must produce exactly eight uppercase, zero-padded digits, because those characters get stamped into firmware and used as device names. `digits` becomes a `std::string`, so I need to check that its later uses in `ReplaceSerialNumber` read it correctly. Removing `ParseHex32`/`ParseDecimal32` from the header means any other callers, tests included, still need a look. I also need to check whether `<cstdio>` is still used in this file.

Tests should cover formatting of 0 and 0xFFFFFFFF, all six white-space characters against a few non-space ones, hex values of high bytes, and `sParseField` wrapping, including a "0x" with no digit after it.